The quick-pupil benchmark clicks through the whole 200-page test only, so its report can only set the player's peak memory against the same 200 pages with small metafiles. That says whether costly metafiles cost more, but not whether memory keeps growing as a pupil clicks ahead of the metafile helper. It should also run each kind, small and costly, through just 2 pages. The player's peak should then be reported against 2 pages of the same kind as well as against the small kind. Only then can a build-up over many pages be told apart from a fixed cost.

Today `clickedChild` takes a file and a pace, and the pupil's timer clicks each page's "Dalsi" until the test runs out. `PagesClicked` always builds its name from the constant `ClickedPages` and divides the elapsed time by it. Both benchmarks are registered only with that one argument. The summary in `main` takes `BM_PagesClicked_Small/200` as the single baseline for every clicked entry. The benchmark-name mapping lambda also sends every `BM_PagesClicked` name to that same Small/200. So the report gives one ratio, costly against small, and nothing about how the peak scales with the pages visited.

The question I actually care about is whether the player piles up memory when a quick pupil outruns the helper. Answering it needs a short run of the same kind to compare against. A 2-page run fits: it matches the smallest argument of the `PagesVisited` benchmarks. I'll make the page count a real benchmark argument read from `state.range(0)`, and register both Small and Costly with `Arg(2)` and `Arg(ClickedPages)`. The child then needs to know when to stop, so `--clicked` gains a fourth argument and the argc check in `main` goes from 4 to 5.

The child has to stop after that many clicks. The test itself would just carry on, so 2 pages on the pace timer alone would not end the run. Once `clicked == pages`, the timer calls `launcher.StopTest()` instead of clicking. That check comes before the click, so the child clicks exactly `pages` times and stops on the next tick. For the 200-page run this likely fires after the test has already come to its own end. I still need to check that `StopTest` is harmless then, and that the timer keeps no hold on a finished launcher. Otherwise the 200-page figures could shift from what they were.

`SetIterationTime` should divide by the run's own page count so the per-page time stays comparable across arguments. The name built in `PagesClicked` should follow that count too. In the mapping lambda I'll split Small and Costly so each maps to its own 2-page run rather than both to Small/200.

For the printed summary I could have kept iterating over `clickedMeasured()` and bolted on a second lookup. But each row now needs two baselines: the 2-page run of its own kind and the small run with the same page count. So I'll walk both kinds and both page counts explicitly and look each series up by name. One side effect: looking up a name that never ran inserts an empty vector into the map. The row then depends on what `median` does with an empty vector, which still needs a look, since a filtered run could hit it. A small `ratio` helper returns 0 when the baseline is not positive, as the old code did inline. The header text changes to name both ratios. The column widths shrink a little so the extra ratio fits.

To check the change, I'll run the 2-page benchmarks and confirm the child reports exactly 2 pages clicked and the program ends without waiting on the test. Small/2 and Costly/2 should each show a ratio of 1.00 against their own kind. The 200-page rows should still show pages 200 with asked and answered much as before. The comment above the registrations still speaks of 200 pages taking 20 s. That stays true for the long runs, and the 2-page runs add little time.